The command-line tool cannot use property files at all. --load only prints "not available in this build", and there is no way to write a design out to a file. Users want to save a design as a binary or XML property file (or to stdout) with a save command, and load it back, including from standard input. This lets designs be kept and reused between runs.

Today the parsed command line keeps loads as plain strings plus one global xml flag, and that flag is valid only when a --load is present. ApplyCommandSettings rejects any load outright. Once several loads can really be applied, one flag for all of them is too coarse: a user may mix a binary file with an XML file. Save also needs --xml to choose its output form. So each load becomes a struct holding its path and its own xml bit. The parser gives a --xml that comes right after a --load FILE to that load. A --xml anywhere else stays on the line-level flag. For save, that flag picks the XML output. For the other commands it keeps the old meaning and marks every load as XML, so existing command lines with --xml anywhere but right after a --load keep working. The error text now says --xml belongs to --load FILE or to save.

The path "-" means standard input. I read it through the bounded reader and then load from the buffer. Edge cases: "--load a --xml --load b" marks only a. A --xml after a non-load option marks all loads, except under save. Tests should pin the positional binding, the save fallback, and the error when --xml has nothing to attach to. The RunSave declaration, the save command row, and the new option help text go along with this.